Several parts of the reader window are still empty placeholders. The built-in voice never gets its pronunciation dictionary: the status bar flips from "Loading data ..." straight to " Ready " and nothing is loaded, so replacements are never spoken. Opening a file that should go to the browser only switches tabs, the saved address list never reaches the browser page, and importing a browser page does nothing. Minimizing does not hide the window to the notification area. Large text files open slowly. All of these should work, and tests need a way to point the dictionary search at a folder of their choosing.

Right now `StartDictionaryLoader` ignores its language and sets panel 3 to "Loading data ..." and then " Ready " in the same call. `OpenInBrowser` hides the file name label, switches `PagesDocument` to the browser tab, stores the path in `urlEditText_` and disables `SpeedButton1`. Nothing is ever loaded. `ImportBrowserPage` is an empty body. The constructor never builds the browser page, and `FormCreate` reads `urls_` but never shows them. Every document load fills `MemoText->document()` in place, and outside `HtmlToRtf` `loadingText_` keeps the `contentsChanged` handler from setting `TextChanged`.

The slow opening comes from filling the live document. The editor is already showing it, so it redoes the layout after every block. I'll build a fresh `QTextDocument` parented to `MemoText`, give it the editor's default font, let a fill callback load it, and only then hand it over with `setDocument`. That way the layout happens once. If the fill fails, I delete the new document and the editor keeps its old text. Load errors still reach `showMessage` through the result that `OpenDocument` already checks. Since the old document is a child of the editor, I expect it to go when it is replaced, but that is worth a quick check. The change-watching connection was made on the old document, so I move it into its own function and call it again after each swap.

Because the new document is filled before anything watches it, `loadingText_` is no longer needed on these paths. There is a side effect, though. `HtmlToRtf` used to clear and refill the watched document, which set `TextChanged` through the handler. After the swap nothing fires, so `HtmlToRtf` has to set `TextChanged` itself. `setEditorDocumentFromBytes` and `OpenDocument` go through the same replacement. `OpenDocument` already sets `TextChanged` before it loads.

For the browser, the constructor calls `setupBrowserPage` and `FormCreate` calls `showUrlsInBrowserPage` once `urls_` and `urlEditText_` are read. The browser road of `OpenDocument` goes to `OpenInBrowserPage`, so the `OpenInBrowser` seam disappears from the class. `ImportBrowserPage` becomes `GetBrowserText` followed by `HtmlToRtf`, which also makes the duplicate `ImportBrowserPageText` unnecessary. `SBHTML2TXTClick` then has to call `GetBrowserText` directly, otherwise it would convert twice. `GetBrowserText` should also set the editor even when the page text is empty, so that having no page leaves the editor empty and stale text is not converted.

For the dictionary, I start the library loader thread with the language, `ProgressBar1`, `dictionaries`, a callback that writes panel 3, `BaseDir`, and a dictionary folder. An empty folder option falls back to the installed location, so I add that option to `Options`. The loader's problem signal goes to `showMessage`, so errors still respect `showMessages`. The loader probably runs once per language, which means " Ready " can appear before the other language has finished. The tray object is created in the constructor with the "Vernalo 2.0" hint and marked loaded, so minimizing hides the window wherever the desktop has a notification area. The header needs forward declarations for `QTextDocument` and `TDCMinTray`.

The tests should use a temporary base folder with a `dict/readeren.dic` mapping Hello to Heh-low, and point the install folder at a path that does not exist. With the built-in product name, panel 3 should read "Loading data ..." at start and " Ready " once `DictEN` has loaded. Reading "Hello, world." should then speak "Heh-low world.". With another engine's product name, panel 3 should stay empty and the text should be spoken unchanged; which voices load at all is probably decided by the caller. A failed open should leave the editor's text as it was.